Callers holding a list of 2D curves have no shared way to get the list's total length or to make translated copies of every curve in it. Each one loops by hand and handles unbounded curves and tiny offsets differently. Both operations belong next to the existing curve-array helpers.

The header today has only the `curveArray` struct, with a static `transformBy` that moves a `curvePtrArray` in place by an `XtGeMatrix2d`. Nothing sums lengths or builds moved copies, so callers probably repeat that work. Length needs a failure path. A line, a ray or a null entry has no bounded length, so I return 6 in that case and 0 on success. `length` keeps the sum of the curves before the bad one, so a caller can still use the partial value. Composite curves count through their pieces.

For copies, I append to a separate `out` array that takes ownership, rather than adding another in-place transform. If the vector is shorter than workTolFine's equal point, the copies are exact and not translated, which avoids sub-tolerance drift. The function returns the count appended. Tests should cover a null entry midway with its partial sum, a composite's length, and the tiny-vector case.